The shared error type and the filler picture helper live directly in the top-level pagula namespace, next to the domain code. They should be grouped under a common sub-namespace, so shared utilities read as such, and every caller — the batch command-line tool included — still builds and catches the same errors.

The batch tool's main loads the job list and writes the staged outputs inside try blocks that catch the unqualified Error. It gets the filler path from an unqualified fillerPicturePath() when pictures are linked. Both names are reached through the surrounding pagula namespace. Once Error and fillerPicturePath move into pagula::common, those lookups stop resolving. I qualify them as common::Error and common::fillerPicturePath rather than adding a using-directive. A using-directive would blur the very grouping this move is meant to make visible, and it would hide whether a catch still matches the thrown type.

The caught type must stay the one the writers throw. Otherwise an error would escape main instead of reaching fail() or the progress-and-message path. Throw sites, subclasses such as PdfWriteError, tests that expect the error, and comments naming pagula::Error all need the same update. Existing tests that expect common::Error from commit and savePngPages should pin that down.